Reverse substring search can slow down badly on some inputs with long needles. The search already falls back to a worst-case-safe search once it has done too many whole-needle comparisons for the amount of text filtered. But it counts comparisons, not the bytes they read. A page where many candidate starts agree with the needle for a long way before differing therefore stays under the limit while each comparison reads almost the whole needle. The search should fall back whenever its comparison work, short or deep, grows faster than the text scanned. Results must not change.

Both fast paths work the same way today. `find_last_bytewise` finds the last byte of the needle and `find_last_avx2` filters on a rare pair. Each candidate start that passes the filter gets a full `memcmp` against the needle. The only guard is a count of these comparisons. `over_budget` allows 16 of them plus one per 512 filtered positions, and past that the search hands off to `find_last_before`, whose time does not grow with the needle's length. In the AVX2 path, `check_candidates` adds the popcount of each mask to the count before comparing anything.

The flaw is that a comparison is counted as one unit whatever it costs. `memcmp` stops at the first difference, so on ordinary text most failed comparisons are cheap. But a haystack can repeat a long prefix of the needle at many starts and differ only near the end. Then every comparison reads nearly the whole needle, while the count still creeps up at one per candidate. Within the budget that is still up to 16 + scanned/512 comparisons, each reading close to the needle's length. So the total grows with needle length times scanned length, which is the slow case the fallback exists to avoid.

I want the budget measured in bytes of work. Each failed comparison will be charged a fixed 32 for setup and filtering overhead, plus the number of bytes that actually matched. To know that number I need the length of the common prefix, not just equal or unequal. `common_prefix` already does this in the skipping search, so I'll use it here in place of `memcmp`. I still need to confirm it is declared where this file can reach it. The new limit is 512 + scanned/16. A shallow failure costs about 32, so that is still roughly one short comparison per 512 positions, which keeps ordinary pages well inside the limit. Deep failures use up the budget quickly.

I considered simply tightening the comparison count, but that punishes pages with many shallow candidates and still lets a few very deep comparisons through. I also considered capping how far each comparison may read, but that would need a second pass to finish it. Charging by matched bytes follows the real cost and keeps everything else as it is. A full match still returns at once and is never charged. In `check_candidates` the charge now happens per failed candidate inside the loop instead of as an upfront popcount. That makes no difference when a match is found, because we return anyway.

Some edge cases. In the bytewise path the comparison covers only the first `rest` bytes, because the last byte already matched through the filter. So a match is `matched == rest`. The AVX2 path checks the budget only after both masks of a block are processed, so one block can go over the limit before the fallback happens. That overshoot is bounded per block, so it doesn't change the overall bound. The fallback still starts from the same positions as before, `start` in the bytewise path and `low` in the AVX2 path, so results do not change.

Tests should check that both paths give the same answer as a naive reverse search. They should cover long needles against haystacks that repeat most of the needle at many starts and differ late, with and without a real match somewhere. They should also check that search time on such input does not grow with the needle's length. Ordinary text should still be handled without falling back.